Today the globe panel is a plain QOpenGLWidget, which Qt composes into the main window. We want the globe drawn into a native child window where that works, and through a composed widget where child windows are no good. Either way, every place in the main form that asks for a new frame must keep working: menu actions, view reset, configuration and material changes, and the custom-way dialog. A missed request would leave the globe showing a stale picture until something else redraws it.

The main form asks for frames by calling OpenGLPanel->update(). The menu items are also wired to qOverload<>(&QWidget::update) on the panel. That works only while the panel is itself the QOpenGLWidget that draws. Once the panel becomes a host holding either a native QWindow (TPanelWindow) or an inner TPanelWidget, QWidget::update on the host only repaints the host. It would not reach the surface the globe is actually rendered into, so a native window would redraw only when the window system exposes or resizes it. I am giving the panel a single entry point, TOpenGLPanel::RequestFrame, that routes to whichever backend is live. In this file I replace each update() call with it: the connect loop over menu->actions(), ResetViewBtClick, the light-colour and MaterialChanged callbacks in ConfigBtClick, and the OnShow and OnChanged lambdas in CustomWayBtClick. The other update() calls in the main form, such as the wheel handler, the message and synchronizer events, and MovTimerTimer, change the same way. I am not wrapping update() itself, because QWidget::update is not virtual and a call through a base pointer would silently bypass any override.

RequestFrame is a plain member function, so connecting it to QAction::triggered should still compile through the pointer-to-member connect. Its signature and whether the connect resolves still need a check. A test should confirm that triggering a menu action, resetting the view and changing a material each produce a fresh frame in both backends. It should also confirm that frameSwapped still reaches listeners of the panel.